The status health check can only answer as text or as one JSON object. Monitoring setups that scrape Prometheus metrics cannot read either. Please add a `--metrics` option to `--status` that prints the same facts as Prometheus metrics. Failures should also come out in the format that was asked for.

Today runStatus picks the output with a single boolean: o.json ? status::formatJson(report) : status::formatText(report). Options carries status and json as two flags. A third output form does not fit a boolean, so I am replacing json with an Options::StatusFormat enum (Text, Json, Metrics). runStatus then chooses among formatJson, formatMetrics and formatText with a chained conditional. The exit status still comes from status::exitStatusOf(report.state), so monitors keep getting 0 to 3 whatever the format.

Other code has to change with it. Command-line parsing must register --metrics, set statusFormat and document the option in the help text. It also has to keep failures readable: failStatus currently prints plain "UNKNOWN: message". It should build an unknown report and render it in the asked format. That means the format has to be read from the raw arguments before parsing succeeds. I still need to decide which flag wins if both --json and --metrics are given; it is probably simplest to let --json win. Any other code that still reads o.json needs a look. Tests should pin down that each format is selected, that the exit status does not depend on format, and that parse errors come out as JSON or metrics when asked.